The overview tests check more than the overview is for. Its totals table repeats the rounding rules for the average several times over, and the activation test also asserts the window type and a column header that have nothing to do with reloading a changed log. When one of those unrelated things changes, the overview tests fail for the wrong reason. Each test should pin only its own behaviour.

OverviewTest::totals_data has rows that only exercise how the average is formatted: "cut at two decimals" (300 km, 20 l → "6,66"), "one decimal stays" ("7,5") and "whole average" ("5"). The remaining rows, such as "average cut, not rounded", "motorcycle" and the empty log, still show that the overview sums and averages the right table. I want the overview to show only that the totals are computed and placed correctly. The exact cut-and-format rule is probably pinned where the value is formatted, but I still need to check that those three cases are covered there before I drop them. If they are not, I should move them there rather than lose them.

changedLogShownOnNextActivation opens the window and then asserts that its flags mask to plain Qt::Window and that header column 3 reads "Verbrauch auf 100 km in Liter". Neither concerns the test's subject: a deletion by another window stays invisible until reactivation. So I take both checks out, and the test goes straight to clickRecordSelector. The window-flag and header expectations probably belong in tests about window setup and the grid model, and I should confirm they exist. Separately, the shared recording helper is moving into the scratch-log class so that safety and calculator tests record rows the same way. Its callers must switch over to it.